The main window's keyboard handling has gaps around its menu and the windows it opens. After a bare Alt, the menu titles take the arrow keys, but the first title should visibly show that, lit the same way it is while its menu is open. A click anywhere in the window, whether on a button, a slider, a disabled slider, an empty area or the mark list, should end that walk so the arrows go back to the hotkeys. When an about box, preview, options window or calculator closes, the main window should have the keyboard again at once, without a click, even where no window manager hands activation back. Both editions should behave this way.

The existing AfterMenu tests cover a bare Alt walking the titles until Esc, and arrows reaching sldTempo once the walk ends. They do not cover how the walk looks, what ends it besides Esc, or what happens to the keyboard when one of the program's other windows closes. The fixes themselves go elsewhere: frmMain asks window_focus to activate it on first show, and SmartMenuXP1 spans the full canvas width. This test file has to pin the behaviour for both editions so it stays fixed.

For the look, I don't want to test a flag. The complaint is that the walk looks like no walk at all, so I grab the first title's rectangle from the bar before and after Alt and expect the images to differ. A difference alone is not enough, though, so I also open the menu with Down, grab the title as it looks while the menu is open, close the menu with Esc, press Alt again and expect that exact image. A final Esc must bring back the unlit picture. Comparing against the bar's own rendering keeps the test independent of style and palette.

For clicks, I parametrise over edition and window part with a small struct that picks the target widget and the point in it. The parts are a step button (cmdRate1Up), a toolbar button (tlbCmdStop), sldPitchGrad, the disabled sldSpeed, an empty spot in the central widget, and lstMark after adding a mark. The disabled slider and the empty spot are the tricky cases: they take no input of their own, so the walk has to end at the window level. For the empty spot I compute a point left of Label9 and assert that childAt lands on clientArea, so the case cannot silently start testing a different widget. After the click I expect no active action on the bar, Right to add 10 to the tempo with no menu opening, and Up to set sldPitchSemi to 1. The test clicks MoviePlayer first so the walk starts from a known focus.

The closing windows need more scaffolding. The about box is modal and blocks inside its own event loop, so I answer it from a QTimer that checks activeModalWidget every 10 ms. It clicks only when the box is visible and is the active window, and counts its answers so the test can expect exactly one. The modeless windows (the snapshot preview through Alt+S, options, key calculator, duration calculator) get a template helper that opens the window, fetches the instance and waits until it is active. The test then closes the window with its real button.

Some cases need extra care. The duration case applies 0:02:40 to a 100 s movie and checks that sldTempo becomes -38, proving the button really acted. Another case opens the key calculator over the preview, closes the preview underneath it, then closes the calculator, so the window it was opened over no longer exists. Saving or discarding a snapshot writes files, so I point modGeneral::snapshotFolder at a QTemporaryDir. ASSERTs inside the lambdas return only from the lambda, so the test body checks HasFatalFailure before continuing.

After each close, the test waits for the main window to become active. It then expects F1 to open the help exactly once through the fake shell, and Up to raise the pitch, which shows the keys reach the main window without a click. Beyond the new fixture headers, the file needs QImage, QMenuBar, QTemporaryDir and QTimer.